A run's end is recorded only as finished or not. That cannot tell apart a run that walked every domain but is not wholly clean from one that was stopped partway. The store should record which kind of end a run had, so later queries such as changes can rely on it.

Today EndRun takes a bool, true for finished and false otherwise. The other test files show a third outcome being introduced: a run can be finished, walked (it went through everything, but something such as a failed page kept it from counting as finished), or stopped. The changes command's refusal now speaks of "a run before it that ran to its end" instead of "a finished run", and the schema version moves up by one. So the bool becomes the RunEnd enum, and every caller has to name the kind of end it means instead of passing a bare flag.

In this store test file only the call sites need updating. The finished run becomes kFinished. The older run, which was ended with false, becomes kStopped. That keeps the resume test's meaning: a run that was stopped is still not the newest unfinished one to resume, and the finished run is never chosen. The two-writers test ends its runs with kFinished. The behaviour these tests check should stay as it is.